The add-in's COM entry points can let a C++ exception escape to the host. That happens when a host object throws from a late-bound call, or when an allocation fails while a button click, an inspector close or OnConnection is being handled. An exception unwinding across a COM boundary crashes or corrupts the host process, so every interface method should return a status instead: E_OUTOFMEMORY for allocation failures and E_UNEXPECTED for anything else. The sinks also need to keep the module locked while they are alive, so the DLL is never unloaded under an outstanding object. Both behaviours should be pinned by tests.

Today the inspector's close sink calls OnClose and then returns S_OK unconditionally. OnClose unadvises the button sink, calls Delete on the quote button through CallMethod and unadvises itself, with nothing in between to catch. If any of those late-bound calls throws, whether from a `_com_error` raised by a failed string allocation, a `std::bad_alloc`, or something stranger from a broken host, the exception unwinds straight out of Invoke into the host. The click path and OnConnection are probably in the same position. I want a single rule that covers all three: nothing leaves through an interface. Allocation failure maps to E_OUTOFMEMORY, and everything else maps to E_UNEXPECTED.

For the close path I'm making OnClose noexcept and returning an HRESULT from it. The body goes in a try block and the catch converts the exception through ResultFromCaughtException. I'm choosing that over wrapping each individual call site because the mapping then lives in one helper that the click sink and OnConnection can share. Invoke forwards the result. The important detail is ordering. Even if the button cleanup throws, the tracker still has to forget the window and the creation reference still has to be released, or the sink leaks and the tracker keeps a dangling entry. So the tracker notification sits after the first try block with its own guard, and Release comes last no matter what. I also need an m_bClosed guard so that a close arriving after the add-in has already let go of the window, through the new LetGo path, is a no-op instead of a double release.

The error mapping has edge cases I need to handle. A `_com_error` carrying E_OUTOFMEMORY is what `_bstr_t` raises when it cannot allocate, so it has to map to E_OUTOFMEMORY just as `bad_alloc` does. A `_com_error` carrying any other code, such as E_INVALIDARG, should not leak its own code to the host and maps to E_UNEXPECTED. Arbitrary throws, like a `logic_error` or an int, also map to E_UNEXPECTED. When both the cleanup and the tracker fail, the first failure is the one reported.

On lifetime, each live sink should hold a module lock so that DllCanUnloadNow never says yes while the host still holds one of our objects. The test takes ModuleLockCount before creating one button sink and one close sink, expects the count to have risen by two while both are alive, and expects it back at the starting value once they are released.

For the exception test I need a host object that throws on demand. A small stack-lived IDispatch does the job. Its GetIDsOfNames runs a supplied throwing callback, since that is the first step of any late-bound call. Its QueryInterface throws for anything other than IUnknown or IDispatch, which catches the connection-point lookup during OnConnection. Its Release never deletes, because the object lives on the stack.

Each case then drives three things against this object. It clicks a QuoteButtonSink created over it, with two empty variant arguments. It closes an InspectorCloseSink whose application, inspector and button are all the throwing object. For that one I take an extra AddRef first, because the close handling releases the creation reference. Finally it calls OnConnection on a fresh add-in instance obtained through CreateAddinInstance. All three must return the expected status for every kind of throw. That covers the catch-all mapping on each entry point without needing the simulated host.